The test code keeps writing its own small helpers for storing and comparing registry DWORD values. The options dialog test defines a private function that writes a DWORD and another that builds the expected typed DWORD string. The setup fixture spells the same write out by hand, with a local variable and a size argument for each call. These copies can drift apart, and every new test invites another one. I want one shared way to write a DWORD setting and one shared way to state an expected typed DWORD, used the same way by every test.

At the moment the options dialog test file has two file-local helpers. PutDword wraps PutRawValue with REG_DWORD, a pointer to the value and sizeof value. Dword builds the expected stored form by passing REG_DWORD and the four raw bytes of the value to Typed. The setup fixture does the same write inline. It declares const DWORD left and top and calls PutRawValue once for the Window key's Left value and once for its Top value. The behaviour is correct everywhere. The only problem is that the same knowledge lives in several places, and the fixture can't reach the test file's private helper.

The natural fix is to move both helpers into the shared test support, next to PutRawValue, Typed and StoredValue, so every test translation unit can see them. PutDword keeps its name and signature: key, name, DWORD value. Its existing call sites in this test file then keep compiling once the local definition is gone. I'm renaming the expectation helper to TypedDword as it moves. A bare name like Dword in a shared header is too generic and could collide with something else. TypedDword also reads as the DWORD case of Typed, which is what it is. I considered making Typed itself a template or overload that takes a DWORD. I rejected that because Typed already takes a type code plus a byte string, and a REG_BINARY with one byte, like AlphaBlend's "\x7F", has to stay distinct from a DWORD. A separately named function keeps that clear.

Edge cases are small but worth checking. TypedDword has to build exactly four bytes in the machine's byte order, the same way the removed Dword did with reinterpret_cast and length 4. Otherwise StoredValue comparisons would fail for every entry. ShadowOffset is stored as static_cast<DWORD>(-7), so the helper must take a DWORD and not a signed int, which would need the same conversion anyway. PutDword should pass sizeof the DWORD parameter. In the fixture the values become literals 100 and 10, which convert to DWORD without warnings.

Elsewhere, the shared header needs declarations for both helpers and a definition in whatever source file holds PutRawValue and Typed. I also need to check whether any other test file defines its own PutDword or Dword. Such a copy would now clash at link time or be shadowed, and it should switch to the shared one. The fixture's SetUp uses PutDword for Left and Top. In the expected-value table of OkWritesEverySettingAndCancelNothing, every Dword becomes TypedDword. Entries built with Typed directly, namely AlphaBlend and Font, stay as they are.

Nothing about the dialog's behaviour changes. The existing OK/Cancel test already pins the exact type and bytes of each written setting against StoredValue. Once it compiles against the shared helpers, it confirms TypedDword produces what the removed Dword did. The setup fixture opening the window at the stored position confirms PutDword writes what the inline PutRawValue calls did.

A separate unit test for the helpers themselves seems unnecessary. A sanity check that TypedDword(1) equals Typed(REG_DWORD, the four bytes of 1) would still guard the byte layout cheaply, if the support code already has a place for such checks.